Some commands to the camera must never be dropped. A motion stop, and whatever has to follow it, are the main case. Today, if one of these is issued while an exchange is still outstanding, it has no safe place to wait for the link to free up. I want such commands to go out immediately when the link is free, or otherwise as soon as the current exchange ends, in the order they were issued. That should still hold when the camera failed to answer, because the camera may have come back.

Right now an exchange runs to completion through CompleteReply, which sets the link to Ready, restores the cursor and routes the reply to the page. If the camera never answers, ReplyTimeout ends the exchange instead: it restores the cursor and shows either the no-camera or the no-answer status text. Neither path ever sends anything further. A command raised while SendBusy is set therefore has nowhere to wait. For a stop this is dangerous, because losing it leaves the camera moving.

I'll keep a deque of pending payloads in TCameraLink and expose SendFollowUp, which appends a payload and then tries to drain. The drain does nothing while SendBusy is true or the queue is empty. Otherwise it pops the front, copies at most 15 bytes into CommandFrame starting at position 1, and calls SendFrame with that count. CompleteReply drains at its end, and so does ReplyTimeout once it has finished its status handling. I rely on SendFrame to set SendBusy again, so each drain sends exactly one frame and the next one waits for its own answer or timeout; this needs checking in SendFrame. Looping the whole queue in one go would break the one-exchange-at-a-time rule. PendingFollowUps gives tests and the window a count.

The tests should pin down three things. First, with a query outstanding, two follow-ups stay queued and nothing is written. After the reply, our ACK goes out first and then only the first follow-up frame, with its checksum. The second frame goes out after the next reply, and the queue ends empty. Second, a follow-up issued on a free link is written at once. Third, after every retry times out (one more than kReplyRetries calls to ReplyTimeout), the queued follow-up is still sent.